When the simulator is asked for a page (--html or --serve), the program gets compiled twice: once for the listing the machine runs, and again inside the page to recover element ends, rung spans and cross-reference. That doubles the work and leaves room for the two results to drift apart. The program should be compiled once, and the page and machine should share that result.

Today the page test builds its listing text through ListingOf(program, ParallelBlocks::AsOr), decodes it, and passes the raw program source to SimPage. The page then loads and compiles the source again through its own PLC and console and checks that its listing matches the text it was handed. I want the page to take an already compiled program instead. That means the Compilation object, the TextBlocks of the emitted listing, and the ListingNotes it produced when emitted with SimPage::kNotes (rung spans, element ends, cross-reference). The page then no longer needs to reparse, and its failure case shrinks to an element's state bit missing from the listing.

The simulator's run changes in step: it compiles once and hands the parts to PageOf. Here the test compiles with Compilation::Compile and asserts there is no error before emitting. It decodes text.Joined() for the machine and moves everything into SimPage. It should still pin down that the power shown on every element matches the ladder's own, for seeds 1 to 300 in both the 0.1 and 2.0 formats.